The history code decides which addresses an instruction reads by listing opcodes by hand, while the opcode table now records what each instruction reads, so the two can drift apart. A replay also cannot yet run forward under a finding monitor and tell the caller each time a recorded edit replaces the machine state, which the monitor needs in order to keep its pointer and block bookkeeping right. Building a trace line also steps its own way instead of replaying. I want all three to follow the same replay and table rules, with results unchanged.

Today `stretch_may_read` names `OP_LDD`, `OP_LDDW`, `OP_LDA`, `OP_LDAW`, `OP_STA` and `OP_STAW` directly. It reports a read of the operand word's first byte for all six and of the second byte for all but `ldd`. For the two `lda` forms it also reads through the pointer stored there: one byte, or two for `ldaw`. The table now carries a `Read` kind for each opcode, so I take the row from `OpcodeTable` instead. The operand span becomes two bytes when the row reads a pointer and `read_width()` bytes otherwise. The pointed-at span is `read_width()` bytes, and only when the row reads through the pointer. With the table as described this covers the same addresses for those six opcodes. Any other opcode has width zero, matches nothing, and skips as before. I use range checks in place of equality checks, with `w + at_operand` and `p + read_width()` as exclusive ends.

The finding monitor now tracks which block each pointer word belongs to. A replay therefore has to be able to run a stretch with that monitor attached. When a recorded state change cuts in, the caller must see the state before and after, so it can update its bookkeeping before the replay overwrites the machine. The new forward path clamps `to` to `recorded()`. It applies any change at the current step once, guarded by `settled_`, and calls the callback before assigning. It then runs `run_headless` with the monitor up to the earlier of `to` and the next change, and clears port 0 so output does not pile up. I still need to look at what `run_headless` does if the program stops partway through a chunk, because the loop moves `step_` to `until` regardless.

I also want a constructor that takes a machine the caller has already brought to step `from`. It copies that machine instead of rebuilding from history, which saves a rebuild when a run keeps a scratch machine current. It trusts the caller that `reached` really is the state at `from`. I leave it unsettled so that a change recorded at that step is still applied.

`trace_line` currently calls `rebuild` and then steps with a `CountingIo`. I move it onto `Replay`: take the trace start from `settle()` and step with `next` on a `HeadlessIo`. That way a change recorded at `t - 1` is handled the same way as in every other replay. Tests should pin down several things. `may_read` should give the same answers for each of the six opcodes, including the second operand byte and the pointed-to bytes. The monitored forward run should end in the same state as a plain replay, and should call the callback exactly at change points, including one at the start step. Trace lines should come out the same as before.